Some test sources are out of line with the project's formatting rules. In one test file the includes are not in sorted order, since QUrl sits above QJsonObject. Its startApp argument list is also wrapped unevenly. A few other tests have lines that run past the column limit. The sources should come out clean under the formatter so its check stops flagging them and future changes to these files show only real edits.

These tests have drifted from the formatter's rules. In this file, the include block lists QUrl before QJsonObject when it belongs after QTest. The QStringList of arguments in startApp packs "--documents" and documents with "--screen", then breaks in the middle of the next flag pair. So the pairs of options and values do not line up in columns. In other test files, one table row of command-line cases and two hostile-picture rows each have an over-long line. I will let the formatter's own output decide each file, not hand-align things to my taste. That way the next format check agrees with what is committed.

The edits must stay purely mechanical. The startApp arguments keep the same strings in the same order: --documents, the path, --screen 480, --scale 1. The reordered include adds nothing, and the table rows keep the same fields. The tests themselves need no new checks. What I should confirm is that the format check passes and the existing tests still build and behave as before.